The GUI test fixture for the recovery wizard always offers Step 1 an empty disk list. It also lets Open With and free-space checks reach the real machine. Because of that, no test can drive Raw Recovery or Image Recovery from Step 1 through to their extension or image page. The Open With and "too little room at the destination" dialogs cannot be reproduced reliably either. Tests and screenshots need to supply their own disks made from test image files. They need control over which applications Open With finds and what it starts, and over the free space a destination appears to have.

Today the fixture's constructor takes no arguments. It hard-codes the wizard's device lister to return an empty vector, so Step 1 never shows a disk. The other injected hooks cover opening URLs and wrapping the sector source in a gate. Nothing touches application folders, program launching or free space, so those probably fall back to the real environment: the user's desktop files, real processes and statvfs of the actual destination. That rules out message-case tests like "saving path cancelled" or "too little room" on the Raw Recovery path. It also makes an Open With screenshot depend on whatever the host has installed.

My plan is to keep the behaviour behind WizardFixture members that tests can change, rather than freezing it in the constructor. The devices lambda captures `this` and returns the `devices` member. A test can pass disks to the constructor, or reassign `f.devices` before the tab first lists them, which the rawPage and imagePage helpers do. Capturing a copy would be simpler, but it would break that reassignment. Likewise freeSpace is a `std::optional`. When it is set, the hook returns it. When it is empty, I call statvfs on the folder and return f_bavail times f_frsize, or nullopt if statvfs fails, so tests that don't care see honest numbers. Setting it to 0 is the full-destination case. Because the hook tests the optional itself and not its value, zero still counts as set.

Open With gets a single application folder under the temp home's "applications" directory, so only desktop files a test writes there show up. startProgram records the program plus its arguments in `startedPrograms` and reports success, so nothing real is launched.

Two helpers go with this. `fixtureDisk` builds a DeviceInfo from a test file: number, "Disk<n>" name, path, model, fixed-disk media type, size from the file if it is a regular file (0 otherwise, using the error_code overload so a nonexistent path does not throw), and cylinders from size/512/16065. `toStep2b(tab)` switches tabs, selects the first disk, presses Next, checks that the exhaustive-search option is hidden in this mode, picks the first partition-tree row, and sets the file system combo to index 3 (UNKNOWN). That leaves Step 2 (b) on show for both Raw (tab 3) and Image Recovery (tab 1). It needs QTabWidget, QComboBox and QCheckBox headers, plus sys/statvfs.h. The header also gains `<optional>`, the new members, an explicit constructor with a default empty list, and the declarations.

Tests should pin down several things. Raw Recovery with no extension ticked reports that extensions must be selected. A zero free-space destination produces the room warning, the re-ask for a path, the stop question and the abort message, in that order. Open With lists only the written desktop entries. Each test should also assert that the dialog script saw nothing unexpected.